The controller keeps its own record of the window made active last, apart from the Application's active window. The two can disagree. When a collapsed window closes, its closing has to clear the record by hand. The menus also fall back to a stale window when nothing is active. There should be one source of truth: the window made active last, and the window the menus act on, should both come from the Application's active window. When that window closes, the Application's own succession decides which window takes over.

Today BaseWindowController holds a shared_ptr, lastActiveWindow_. It is set when makeActiveAndOrderFront() runs, and CollapsedWindowController::windowWillClose clears it when that window goes. commandWindow() returns kit::Application::shared().activeWindow() if there is one, otherwise this kept window. So there are two records of the last active window. The kept one stays alive after activation has moved elsewhere. Menus can then act on a window that is no longer active. The bookkeeping inside BaseWindow's makeActiveAndOrderFront, which resigns the previous window's flags step by step, reads the previous window from the kept record. I could try to sync them better, but the Application already knows the active window and who takes over when it closes. So I drop the member and the setter. lastActiveWindow() becomes a dynamic_pointer_cast of the Application's active window to BaseWindow, so it is null for About or other non-base windows. commandWindow() simply returns the active window, and is null when there is none.

Other code has to follow. The windowWillClose reset goes away. BaseWindow's isKey_/takeKey/resignKey machinery gives way to flags derived from the Application: isKeyWindow and isMainWindow are computed from it. The reopen and become-active handlers in AppDelegate should rely on the Application's succession and check isOnActiveSpace instead of falling back to frontmostBaseWindow. Tests should pin down three things. After the active collapsed window closes, lastActiveWindow() and commandWindow() report the Application's successor. With a non-base window active, lastActiveWindow() is null but commandWindow() returns it. With nothing active, both are null.